The percent-encoding of paths sits inside the trash text helpers, but other code needs the same encoding too. Deferred deletes are the first such case. The encoding and decoding should be usable on their own, outside the trash code, and work exactly as they do today.

Today the trash_text namespace declares percentEncoded and percentDecoded next to trashInfo and DirectorySize. The encoding is used for the Path key of a .trashinfo file and for names in directorysizes. It turns every byte except the unreserved URL characters and "/" into %XX. Nothing in it is specific to the trash, and other code such as the pending-deletes list behind DelUntilReboot probably wants the same encoding. I plan to lift both functions into their own header at the qdk::apifuns level instead of having that code reach into trash_text.

In this header I drop the two declarations. I fold the encoding note into the trashInfo comment, and the DirectorySize comment now points to PercentEncoding.h. The trash tests switch to qdk::apifuns::percentEncoded and percentDecoded. The round-trip test leaves the trash text tests and belongs in a test for the new header. It still has to pin down "%20" for a space, uppercase hex, raw 0xFF and UTF-8 bytes encoded byte by byte, and rejection of a truncated escape ("bad%2") and non-hex digits ("bad%zz"). The implementation file still needs a look so that trashInfo uses the moved function.